When a template source merges a range of cells and styles only the first cell, the built workbook shows a broken frame. Borders and shading appear only on that first cell, because a spreadsheet program draws a merged range's frame from each of its own cells. Every cell of a merged range that the source leaves out should take the style of the range's first cell. A cell the source styles itself should keep its own style. A range whose first cell is missing should get no cells.

Today `worksheet` collects the sheet's cells into a row map keyed by row and then by column. It writes out only what the source lists, so the covered cells of a merge have no `<c>` element and no style. The fix belongs in the builder, not in the sources. Filling every covered cell by hand in each template source would be tedious and easy to get wrong. The builder already knows the merges and the first cell's style. For each merge I parse the range with `rangeFromNames`. If the source has no cell at the first position, I skip the range. Otherwise I create an empty `TemplateCell` carrying the first cell's style for every position in the range that is not already in the map. Cells the source writes keep their own entries.

The map holds pointers, so I collect the new cells in a vector first and insert the pointers only after the vector stops growing. That keeps the pointers valid. The test should build a source where A1 (styled "group") is merged over A1:C2 and B2 carries its own "plain" style. It should check that B1, C1, A2 and C2 come out with style 1 and B2 with style 2. It should also check that E1 and F1 of a merge with no first cell do not appear at all, and that the engine still opens the result.